In the main Colvane window, the handlers for button clicks and for the first show of the form can throw exceptions. Today an exception from any of them escapes straight back into Qt's event dispatch. That is undefined territory and can abort the whole application. The affected paths are the exit button, the "Gerador XML" and "Log de Erros" buttons, the parameter buttons that open modal forms, and the first-show logic. An error in any of these should be contained and reported, and the application should keep running.

Right now buildHeader connects the sair button's clicked signal to a lambda that calls SpeedButton1Click() directly. buildGroupBar does the same for SpeedButton3Click and SpeedButton7Click, and for every parameter button it calls openModal(name). showEvent calls FormShow() the first time, after setting m_shown. None of these calls catches anything, so an exception from business logic unwinds through Qt's signal and event frames. Qt does not support that, and the usual result is termination.

The project already has a platform::guarded helper, so I'll wrap each handler body in it. I won't scatter try/catch blocks through each handler. That keeps the reporting policy in one place, and the wrapping happens at the boundary where our code is called by the toolkit. The named handlers themselves stay unchanged. For showEvent, I'll do the wrapping inside the override around FormShow(), after the m_shown check. That way a failing FormShow still marks the form as shown and won't retry on every show. I'll add a short comment explaining why the guard exists.

In the parameter loop, the outer lambda already captures name by value. The inner guarded lambda can capture by reference safely because guarded probably runs it synchronously. I'll check that before relying on it. I should also look for other forms that connect handlers directly. A test should make a handler throw and confirm that the app survives and the error is reported. It should also confirm that FormShow still runs only once.